On our kiosk setup there is no window manager. When a message box, dialog or print dialog closes, the main window does not become active again and the field that had the keys loses them. The operator's F-keys then do nothing until they click back into the screen. Save dialogs also open wherever the caller's file name happens to point, not in the folder the operator last saved to. If the operator agrees to open a saved file and no program can open it, nothing happens and they don't learn where the file went. I want focus restored after every modal, save dialogs to remember this user's last folder, and a failed open to be reportable.

Today `InteractiveHandler` passes each modal straight to Qt. `showBox` picks `QApplication::activeWindow()` as the parent. `askSaveFileName` builds a `QFileDialog` from the caller's `fileName`. `runDialog` and `askPrinter` simply call `exec()`. Nothing runs once the modal closes. A window manager would normally reactivate the window underneath, but we run without one, so the main window stays inactive. The field the operator was typing in no longer has focus, and key handling that depends on the focused screen, F12 closing a tab for example, stops firing.

I want one small fix that covers every modal path rather than patching each caller. A scope guard class fits. It records the active window and the focus widget when it is constructed. In its destructor it reactivates that window and puts focus back on the field. I'll hold both in `QPointer`, because the dialog may have destroyed either of them, a screen closing inside a dialog for instance. The guard must check that the window is still visible before activating it. It should restore the field only if that field is still visible, enabled and inside the same window. Otherwise, if the screen was rearranged meanwhile, focus could land on a hidden widget or a widget in another window. I'll put the guard at the top of `showBox`, `askSaveFileName`, `runDialog` and `askPrinter`, so it is destroyed after `exec()` returns no matter which branch exits. I'll delete copying, since two guards restoring the same state would make no sense.

For the save folder I need two helpers the tests can call directly. One takes the caller's suggested name and gives a start path. It reads the last folder from a user-scope `QSettings` ("Kest", "Kest_E"), keeping this out of the counter's shared INI files because it is a per-operator preference. If that folder is empty or no longer a directory it falls back to `QDir::homePath()`. It keeps only the file-name part of the suggestion, so a caller passing a full path still lands in the remembered folder. The other helper stores the absolute folder of the path the dialog returned, and it is called only when the dialog was accepted. Both need declaring in the header so other code and tests can reach them.

`openWithDesktop` currently returns void, so a failure from `QDesktopServices::openUrl` is lost. I'll make it return bool in the interface and in both handlers. The non-interactive handler only prints the path to stderr, and it should return true so unattended runs behave as before. This changes `ModalHandler`'s signature, so the header, the recording test handler and the export caller all need updating. The caller then has to show an error box with the saved path when the open fails. That caller lives in another file and still needs a look.

There are a few edge cases. `activeWindow()` can be null when the modal opens, and then the guard does nothing. The settings value may point to a removed folder, which the directory check catches. `QFileInfo::absolutePath` of a bare name gives the current directory. That isn't empty, so it would be stored; that is acceptable.

Tests should pin down three things. First, after a real `InfoBox` and a `runDialog` that are closed programmatically, the main window is active again and the original field has focus, and F12 still works there. Second, `SaveDialogStart` returns a path in the home folder at first, the remembered folder after `RememberSaveFolder`, strips directories from the suggested name, and falls back to home once the remembered folder is removed. This should run with a temporary HOME and test mode so real settings aren't touched. Third, an export whose open fails produces an error box naming the saved file.